The scene tool's shared tests check byte for byte what goes to standard output when a scene is written there: `new -`, `add-null - C`, `add-null … --output -`, and a piped edit compared against the same edit written to a file. Those exact-byte checks on a scene sent to standard output cannot be relied on everywhere the suite builds. The shared suite should keep only checks that hold on every platform. The checks on scenes written to standard output should still run where they are valid.

Today the command table in EachCommandGivesItsStatusAndMessageAndWritesOnlyWhatItMay has three rows that put a scene on standard output. One is `add-null - C` expecting "AddNullObject C\n". Another is `add-null s.lws C --output -` with the same text. The third is `new -` expecting "LWSC\n1\n". AnEditInAPipeWritesTheSceneAloneToStandardOutput goes further. It expects the report "object\tC\t-\t2\n" on standard error, then saves the piped scene and compares it exactly with the file written by `--output file.lws`. All of this assumes standard output passes a scene through untouched. That probably does not hold where standard output is in text mode and newlines are translated.

I could normalise line endings in the test, but that would defeat the pipe test, whose point is that the piped scene is byte-identical to the file. So I would rather move these cases, unchanged, into a POSIX-only file, scripts_test_posix.cpp. I'll leave a one-line comment where the rows were, pointing there. The `list -` row stays, since it writes a listing rather than a scene. The refusal rows stay too.

What still needs a look:
- whether the build compiles that file only on POSIX;
- whether it can reach ScratchDirectory, setUpDirectory, runScene, readFile and writeFile;
- whether any of those helpers becomes unused here and starts warning.

The moved tests should pin the exact scene bytes on standard output and the report on standard error, and keep the two apart.